In the recorded-microphone tests, three tests each declare the same local struct: a General MIDI program, the note played before and the note under test. Each of them then renders that pair with the same dry-room renderer call, copied out in full. The duplication makes the cases harder to read, and adding a fourth test of this kind means copying the boilerplate yet again. I want the note-pair description and the dry rendering to be shared once by these tests. The cases, their expectations and their failure messages must stay exactly as they are.

Three tests in the MicRecorded fixture repeat the same lines. They are ANoteWhoseWaveRepeatsOnlyOverSeveralPeriodsIsHeardAtItsOwnPitch, ALowNoteWhoseEvenHarmonicsOutweighTheOddIsNotHeardAnOctaveHi…, and ANoteIsHeardFromWhatRoseWhileTheWindowsCannotTellIt. Each one declares a local `struct Case` holding `program`, `before` and `note`, loops over three literal cases, and builds a stream with `Renderer().Notes(c.program, {c.before, c.note}, mat::Room::Dry, kLayout)`. Only the numbers and the assertions differ. The first two then check `FirstNoteOfTheSecond(stream)` against `c.note`, and the third scores the stream and checks `right` and the latencies.

There is no behavioural problem here, only repetition. Three identical struct definitions and three copies of a long renderer call hide what each test is actually about, which is its list of note pairs and its expectations. Any future test that plays one note after another in a dry room would copy the same block again.

I'll move the struct up to file scope as `NotePair`, beside the other free helpers such as `Notes` and `FirstNoteOfTheSecond`, and give it a one-line comment saying it is a program playing `before` and then `note`. I'll also add a static fixture helper `Dry(const NotePair&)` next to `Score`, which does the dry render. Each test then reads as its list of `NotePair` literals, then `Dry(c)`, then its checks.

The fixture already has a member that caches rendered streams by key in `streams_`, and I could route these cases through it. I'd rather not. These tests render fresh each time today, and going through the cache would change how long each stream lives and might share a stream across tests. A plain static function keeps the current behaviour exactly. It belongs in the fixture, not as a free function, because it uses `Renderer()` and `kLayout` the same way the neighbouring members do. Taking the pair by const reference is enough, since it is only read.

The struct can stay a plain aggregate so the brace-initialised literals keep working. The loops already copy each element with `const NotePair c`, as they did with `Case`, so nothing changes there. I'll keep each test's own streaming messages: "program" alone in the first, and "program … after …" in the second and third. Any other tests in the project that render note pairs the same way are worth a look to see whether they can use `Dry`, but that is not needed here.

No new test is needed. This is a pure refactor, and the existing three tests are the check. They should pass with the same nine cases, and the expected values and messages should read as before. If any of them starts failing, the helper's arguments must have drifted from the original call, for example by swapping `before` and `note` or by using a room other than `Dry`.